The form tests for the quick lists dialog are brittle and partly hollow. They check placeholder captions and tooltips such as "Testo 665", which only track the text catalogue, not the form's behaviour. Each test also installs its own file-dialog hook that asserts inside a lambda, so if a dialog never opens those checks pass silently. I want these tests to check observable behaviour, and to prove that the expected save and open dialogs were actually requested, in order.

Right now ListsOfTheSelectedCards opens with three checks on the window title, on Alfabetica's text and on VisualizzaLista's tooltip against "Testo" placeholder strings. Those strings only mirror whatever the text table holds, so I'm dropping them and keeping the behavioural check that nothing has been viewed yet. The save/load part calls SetFileDialogHook with a lambda that checks directory and filter and returns "numeri" for a save or "nomi.mas" for anything else. If SalvaClick or ApriClick stopped asking for a file, none of those expectations would run. A wrong order wouldn't be caught either, since the answer depends on the kind rather than the sequence. The sibling test files are moving to a shared recording mechanism: the fixture keeps the requests it receives and hands out queued answers. This test should use the same mechanism rather than keep its own hook.

So I clear the recorded requests first, because earlier steps in the test may already have asked for files. Then I queue "numeri" followed by "nomi.mas" and run save and then open. Afterwards I assert there are exactly two requests, that both use ProgramDir and "*.mas", and that the first is a Save and the second an Open. Answers are consumed in order, so a swapped sequence would hand out the wrong path and fail the byte checks too. The existing expectations stay as they are: the extensionless name becomes numeri.mas containing "#0*\r\n", and loading nomi.mas rewrites mas-dat.txt. I still need to confirm that the fixture this test derives from really provides the recording and queued answers.